A path walk that holds the tree lock for reading makes a waiting changer wait until the next timed pause. That can make the changer wait for most of a long lookup. The walk should make way for a waiting changer as soon as it can do so without going wrong. It must not let the tree go without end.

Today Between::step is a plain callback that returns nothing. The lookup calls it before each step, and Held::between only reads the clock and gives the locks up when a pause is due. So a reader walking a deep path keeps the tree lock while a changer waits behind it. My plan is to let step take may_leave and return true when the tree lock was let go. The walk then knows whether what it holds may have changed.

This is better than shortening the pause interval, because the reader only pays when a changer is really waiting. The lookup has to keep its place only where nothing it holds has changed, search a changed directory again, and walk again from the start when its way so far may be gone. To bound the cost to the reader, after a few such searches again it stops passing may_leave, so it cannot be starved. The header comment has to say all this. Tests should pin down that a waiting changer gets in mid-walk, that a rename during the gap is seen, and that the retries stop.